The test fixture has no way to run the window when the program's own folder cannot be written. That leaves untested the case where settings have to go to the user's config location. Tests need to set this up before the window is made, and every test must leave the environment clean afterwards.

Today WindowFixture builds a working folder with a "program" folder inside it. Settings probably get written there, so every test exercises the writable-folder path. To cover the fallback, I need a folder that cannot be written. Changing file permissions won't work, because root ignores them. So I remove the "program" directory and write an empty file with that name. Nothing can then be created under it, whoever runs the tests. The settings should then land under XDG_CONFIG_HOME. I point that at the working folder's "config", so nothing touches the real home folder.

The environment variable outlives the fixture, so I store its previous state in a std::optional<QByteArray>. An empty optional means the variable was never touched. A null QByteArray means it was unset before, and the destructor then unsets it. Any other value is put back as it was. The call must come before Window(), because the window reads its settings location when it is made. A test should check that the settings file appears under "config" and that nothing is written beside "program".